The station label code keeps its own private copies of two pieces of basic 2D geometry: a Liang-Barsky test for whether a line segment runs through a box, and a test for whether two boxes overlap. The same logic is needed, or already exists, in other parts of the renderer. Copies like these drift apart and each needs its own tests. Station labels should rely on the project's shared geometry helpers, and label placement should behave exactly as it does today.

Today `lineCrosses` works through each pair of consecutive points in the line. It builds the four Liang-Barsky p/q pairs against the box, narrows t0 and t1, and treats an axis along which the segment does not move as outside only when its q is negative. It stops at the first segment that survives the clip. Next to it, `overlapsBox` tests for strict overlap with `<` on both axes, so boxes that only share an edge do not count. Neither of these is specific to station labels. They belong in the shared 2D geometry header, next to the box and vector types.

I will write a general `clipSegment(a, d, box, &t0, &t1)` that takes a start point and a direction. It returns false as soon as the segment falls outside the box, and otherwise reports the clipped parameter range. `lineCrosses` then reduces to one call per segment, and it ignores t0 and t1. The segment clipper used for roads is not a drop-in replacement. It treats a move of less than 1e-12 pixels along an axis as no move at all, which would change results here. So I will document that difference there rather than merge the two. For the dot test I will switch to `ot::overlaps`. I still need to confirm that it is strict like `overlapsBox`, and not closed like `touchesOrOverlaps`, so that a label flush against a neighbouring dot is still allowed.

Tests should cover these cases for the shared clipper:
- a segment lying exactly on a box edge
- an axis-parallel segment just outside the box
- a zero-length segment inside the box and one outside it
- a segment that ends exactly at a corner
- the t0/t1 values for a segment that crosses the box partway

For overlap, two boxes that only touch must not count as overlapping, and boxes that truly intersect must. Station label placement output should stay the same.